Several GUI test suites that start the real program each carry their own copy of the same setup. Each one prepares fresh roots, skips when the program driver is unavailable, writes a known account into the profile ini so startup asks nothing, and builds an environment that points CUPS at a missing socket. These copies drift apart. The shared setup should live in one place, and each suite should keep only what is specific to it.

Today ProgramWindows derives from initest::FreshRoots. Its SetUp checks TProgramDriver::Available and skips with the reason. It then writes user id 4711, password pw1234ab, German language and version 601 into the ini_Prof_3 profile, and it defines a static NoPrintServer that sets CUPS_SERVER to a no-cups.sock under TestRoot. ProgramLook repeats most of this, without the password and language. I want a shared fixture, DrivenProgramTest, in program/tests/DrivenProgramFixture.h. It does the fresh roots, the driver check, the account setup and NoPrintServer, so ProgramLook becomes a plain alias. Everything has to agree with what that fixture actually sets up, and I should confirm it also writes the password that ProgramWindows used to write.

ProgramWindows still needs two things of its own: the screenshot directory and the German language. After calling the base SetUp it has to return early when IsSkipped() is true. GTEST_SKIP inside the base SetUp only leaves that function, so without the check a skipped test would still create directories and write the ini. The language goes last, so it overrides whatever default the base writes. The existing tests are the check here: they should behave as before, skipping when no display is available and otherwise opening straight onto TfrmQZPOffice.